Network playback breaks down on real links. Today a network input is read on the video thread itself, each read bounded by a short deadline, with only a small buffer ahead. A slow or bursty connection makes the picture stutter or the playback misbehave instead of waiting for data. A server that goes silent is not reported as stalled, and a read that fails midway is not reported as a failure. Wanted: read network media well ahead of play; when it runs dry, pause with the loading indicator and resume once enough has arrived; report a silent source as not answering and a broken one as unplayable; keep control calls responsive throughout.

Right now `open()` sets `io_read_limit_ms` to `kNetworkReadLimit_ms` (200 ms) for network inputs, and seeks get `kSeekLimitFactor` (3) times that. The video thread does the reading itself, under `mutex`, and the short bound exists only so that a control call waiting through `gate_` returns within about a second. Livestreams get packet limits of 10 and 10, and other inputs 150 video and 50 audio. `postLoadingNotices` returns at once unless the input is a livestream. A network file on a slow link therefore has almost no read-ahead and never shows the loading indicator. There is also no end other than `EndOfInput` or `Quit` that could describe a source that has gone quiet.

The deadline approach puts two needs against each other. A short deadline keeps control calls quick, but it also chops up reading on a link that is merely slow. Raising the deadline would make pause and seek hang behind a blocked read. So I move the reading to a thread of its own, a `NetworkReader` that the playback owns as `reader_`. It is started in `open()` just before `Thread_Video_Start`, and `read_ahead` is set to 1 when it exists. It is stopped by the tear-down. With reading off the video thread, the per-call limit is no longer needed, and the packet queues become the read-ahead buffer. Network inputs get `kNetworkVideoPackets` and `kNetworkAudioPackets` of 150 each, and the reader bounds the buffer in bytes. A start holds `mutex` while it holds the reader, so the lock-order comment has to say so.

The video thread then watches the queues through `watchNetworkQueues(starved)`. I keep three pieces of state. `fed_` records that the queues have held data since this start. `buffering_` means the playback starved after playing and the outputs are paused. `wait_began_ms_` records when the current wait started. Starving before anything has arrived only shows the loading indicator. Starving after play has begun calls `pauseOutputs()`, which stops the display, the sound and the clock the way a pause does. Play goes on through `startOutputs()`, like a continue, once `queuedSpan_ms()` reaches `kResumeBuffer_ms`, or the reader has filled the queues, or the input has ended. Without the last two conditions, a short clip tail or a full queue could keep the playback waiting forever. `queuedSpan_ms` measures the video queue, or the audio queue when there is no video, so audio-only streams work too.

If the wait goes past the stall limit with no packet arriving, the pass returns the new `PassEnd::Stalled`. The loop treats this like `EndOfInput` for leaving, but the end is recorded as stalled. `kStallLimit_ms` is 12 s. Tests cannot wait that long, so `setStallLimit_ms` and `stallLimit_ms` allow a shorter limit, where 0 restores the default. `postLoadingNotices` must now also run when `reader_` is set, not only for livestreams.

Outside this header, the screen's `StopPlayAndSwitchView` should read the recorded end kind. It maps stalled to a "not answering" failure and failed to "cannot play", and reports each only once. `endUnopened` should record a failed end, and a failed midway read should record its error text. Livestreams now take the network packet limits rather than 10/10, which probably adds latency. That is worth checking, but buffering is the point here.

Tests should use a paced server and cover three delivery shapes per container: fast, bursts at 3x the clip's rate, and half the rate. Every shape must play every picture the fast run plays and end as finished, and only the slow shape should show the loading indicator after the first picture. Further tests should cover a silent server ending as stalled within a shortened limit, a broken connection ending as failed, control calls returning promptly while a read blocks, and seeks over a slow link.